Several source files in the clipboard, parameter-descriptor, storage-converter and object code have lines much longer than the column width the project's formatter now enforces. Examples are the type check in `DisplayNameOf`, the child-limit clamp in `Clipboard::PasteToObjects`, and the guard and initializer list in `Clipboard::PasteParameterValues`. These lines break the formatting check and are awkward to read and review side by side. Bring this file, and the related files touched alongside it, into line with the current formatter output. Behaviour must not change in any way.

The clipboard file works correctly today, but it was formatted under a wider column limit than the one now configured. A few lines run well past the new width:
- the `nameChild` parameter-type comparison in `DisplayNameOf`
- the one-line `if` that clamps `count` against `childLimit` in `PasteToObjects`
- the early-return guard at the top of `PasteParameterValues`, which checks `content_`, the buffer count and the snapshot count
- the three-element `values` array built from each modulation snapshot

Nothing about the logic is at issue; the need is purely that the code no longer matches what the formatter produces.

I want the formatter's exact output rather than hand-wrapping to my own taste, so that a later reformat does not churn these lines again. Some of its choices look odd but are harmless. It breaks the `==` comparison after the operator and aligns the continuation under the expression. It moves the single-statement bodies of the `childLimit` clamp and the guard onto their own lines without adding braces. That keeps the bodies attached to the same `if`, so control flow is unchanged. Adding braces would be a style change beyond the formatter's job, so I leave that alone.

The same reflow has to happen in the files that change with this one:
- the `Clipboard` header declarations
- the storage converter virtuals and their overrides
- the `ParameterDescriptor` accessors and `ControlPositionToValue`
- a few `Object` one-liners

In `ControlPositionToValue`, the trailing comment on the rounding expression moves with its line, so it stays attached to the same expression.

No new test is needed, since semantics are untouched. Existing tests should pass unchanged. A formatter check over these files, if the project runs one, is what pins the result. I still need to scan the rest of the tree for other over-long lines that the check would flag.